The XML parser recurses once for every level of element nesting and has no limit on how deep it goes. A document with very deep nesting, such as hundreds of thousands of nested elements, can exhaust the stack and crash the process before any error is reported. Such input should be rejected with the parser's normal parse error. The error should say that nesting is too deep and give the line number. Documents nested within the limit should still parse fully, down to the deepest element.

Today `parseXML` skips leading whitespace and hands off to `_parse`. `_parse` checks for a start tag, builds an element node with its attributes, and then loops over the content. Each child start element triggers a recursive `_parse` call whose result is added as a child. Nothing bounds that recursion, so input that is only a long run of opening tags makes the descent as deep as the input is long, and the stack eventually overflows. Everything else `_parse` rejects becomes a `ZeltoXmlParseError`. Excess depth should be handled the same way.

I'll add a depth argument to `_parse`. `parseXML` starts the root at 1, and each recursive call for a child passes depth + 1. Right after the start-tag check, `_parse` throws a `ZeltoXmlParseError` if depth exceeds `kMaxDepth`, naming the line from `parser.lineNumber()`. The check comes before the node is built, so nothing is allocated for the level that is refused. A member counter or an iterative rewrite with an explicit stack would also work. Passing the depth as an argument is the smallest change, keeps `_parse` free of shared state, and leaves the recursive structure as it is.

The bound must be inclusive. A chain exactly `kMaxDepth` deep parses, and one level more throws. `kMaxDepth` has to be public so the tests can refer to it, and the header declaration of `_parse` needs the new parameter. The tests should check that nesting to `kMaxDepth` produces a chain of that length. They should also check that `kMaxDepth + 1` throws, and that a 200000-deep document throws cleanly rather than crashing.